The "Project Info" command in the main window's ribbon is still greyed out, so there is no way to view or edit a project's information from the main form. It should open the project information window in editable mode. The tests must stop listing it as a command without a screen.

Today the main form test CommandsWhoseScreensDoNotExistStayDisabled lists "Project &Info" together with the other captions that have no screen yet, and it expects all of them to be disabled. Once the main form gains a UserInformation1Click handler, that expectation becomes wrong. The handler clears ProjectInfoViewOnly so the user can edit, then opens the TUserInformation dialog modally. So the caption has to come out of that list. The other captions stay, because their screens still do not exist.

The new behaviour gets its own test. It sets ProjectInfoViewOnly to true first, so the test can see that the command turns it off. It checks that the dialog really appears, and it cancels with ESCCANCEL. After cancelling it checks that ProjectModified stays false. The startup code also installs the project info editor. I would still need to look at how the command gets enabled in the main form, to confirm the caption gets enabled once a handler exists.